When something goes wrong inside the resident, it goes wrong silently. A local connection that fails leaves no trace in the log. If the tick or one of the pollers throws or returns, it is simply gone until the process restarts.

A resident that was killed in the middle of a write leaves half-written files next to its state and its tokens.

When the resident exits, the last state save is not waited for. A rotated refresh token that the store refused earlier is dropped.

The resident should log every failure, keep its loops running, and exit without losing data.

Today `run` starts its background work with bare `util::spawn_detached` calls: the settling of interrupted turns, the tick, the history poller, the waits poller and the spaces poller. `accept_loop` hands each connection to `co_spawn` with `asio::detached`. An exception in any of these disappears. If the tick or a poller ends, nothing starts it again, so the resident keeps accepting connections while it no longer ticks or polls. On the way out, `run` calls `save_state(*state)` and moves straight on to closing the acceptor. It does not wait for the write that call starts, so the last change can be lost when the process ends. A refresh token the store refused used to get another chance from a periodic rewrite. Nothing retries it at shutdown, so the newest rotated token can vanish with the process.

I want failures to have a name and a log line. `spawn_detached` takes a label for each task, and `accept_loop` uses `util::log_if_failed("a local connection")` in place of `detached`. I call `util::log_failures()` early in `run`, before anything is spawned, so nothing escapes before logging is in place. For the loops that must never stop, I wrap each one in `util::keep_running`, which logs and restarts it. The settling of interrupted turns runs once, so it gets only a label and no restart. I could make every loop catch its own errors instead, but that scatters the same try-and-retry logic over four places. A single wrapper keeps the rule in one spot and keeps the loops themselves simple.

Startup now clears leftovers before `load_state` runs, so the loader never sees a partial file. In the data directory that means siblings of the state file, matched by the stem of `util::state_path()`. In the tokens directory the prefix is empty. That needs care: the helper must remove only half-finished write siblings and never a real token file. I still need to check how it recognises them.

At exit I run `last_try_unsaved_refresh_tokens` under `util::until_deadline` with a five-second bound. The bound matters because the token store can stall, for example on a keychain prompt, and the resident must still exit. To make that possible, `until_deadline` gains an overload for a task without a result. Its bool result is ignored, since there is nothing more to do if time runs out. After that I await `saved(*state, save_state(*state))`, so the final write really lands. Other pieces move with this: the per-link receipts wait for saves, `op_logout` uses the async token calls, and the old keeper interval goes away in favour of a rewrite interval in the refresh code.

Tests should cover four things:
- A poller that throws is logged and running again afterwards.
- A poller that returns normally is also restarted.
- Shutdown with a token store that never answers still completes once the limit has passed.
- The state file on disk reflects the last change made before stop, and leftover temporary siblings are gone after startup while real token files are untouched.